The code's line wrapping is inconsistent. Some lines run well past the width the project otherwise keeps to. Others, such as the `on_uint64` handler, are split across lines even though they fit on one. The whole tree should follow a single width so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this handler, `type_fault` builds its "invalid type: … for field `…`" message with a break in the middle of the concatenation, leaving a dangling "`" on its own line. `on_uint64` spreads its one-statement body over three lines, while its siblings `on_int64` and `on_double` sit on one line each. Elsewhere in the project the opposite happens: signatures, `Problem` messages and sodium calls run far past the usual width. The layout was probably wrapped by hand or under differing formatter settings, so no one rule holds across the codebase.

Rather than fixing a few spots by hand, I mean to reformat every source and header against one column limit. Each file then comes out the way the formatter would print it, and later edits don't reintroduce drift. The work is purely about whitespace and line breaks, plus include order where the formatter sorts includes, as with `<cassert>` in another file. String contents must stay byte-for-byte the same, especially the error texts users see, including the Korean config messages. Existing tests should pass untouched. A formatting check that fails on any unformatted file is probably the only new guard worth adding.